The test helpers for writing files are duplicated. The desktop sound settings test and the PulseAudio session support each have their own private `writeFile`, and they behave differently. The sound settings version runs `QVERIFY` inside a void helper, so a failed write only leaves the helper: the test runs on against missing or stale GTK and GSettings files, and reports a confusing failure or none. It also never checks that all the bytes were written. I want one shared way to write test files, and a failed write should fail the test at the line that asked for it.

The sound settings test defines `writeFile(path, text)` in an anonymous namespace. It creates the parent directory, opens the file and writes the text. Its only check is a `QVERIFY` on `open`. Inside a void helper, that macro returns from the helper, not from the test slot, so `initTestCase` and the data-driven slot keep going after a failure. The write's return value is ignored. PulseSession carries a near twin that returns a bool and compares the written size, and it reads its log with inline `QFile` code. Both belong in a shared `support/TestFiles.h` as `writeAll` and `readAll`, with `writeAll` returning success and using the stricter size comparison.

In this test I wrap each call in `QVERIFY` at the call site, so a failure stops the slot that made it. For the optional GTK files I keep the "write only when non-empty" rule, now as a short-circuit inside the `QVERIFY`: `gtk3.isEmpty() || writeAll(...)`. That way an empty row still leaves no file behind after the `QFile::remove` calls. The old helper ran `mkpath` on every write. I will probably not put directory creation into the shared writer, because PulseSession writes into a directory that already exists. Instead `initTestCase` creates `glib-2.0/settings`, `gtk-3.0` and `gtk-4.0` under the temporary config directory once, and verifies each `mkpath`.

The `QFile` include goes away here, but I need to check that `QFile::remove` still compiles, probably through the new header or `QDir`. The test's outcomes should not change. What this pins down is setup: the keyfile backend file and the per-row GTK `settings.ini` files really exist before `DesktopSoundSettings::read()` runs, and a write failure is reported as itself.